The loop player has no way to fade its output level. Today the only choice is to rewrite the loop's bytes or change the server's per-stream volume. A caller should be able to move the heard level toward a given depth, where 0 is full and 1 is silence, over a given number of frames. The level then holds until the next write restores full level, and the loop data itself stays untouched. Every back end needs this, including the PortAudio one, so fades behave the same whichever output is active.

In the PortAudio back end the callback's render copies rendered frames into PortAudio's buffer and passes them to the tap. Nothing scales them. The wave-out interface now has a fadeLevel hook, and here it has to reach the callback thread without a lock. I'll give the device an OutputLevel, touched only by the callback and by write. A caller asks by storing depth and frames relaxed, then bumping a request counter with release. render acquires the counter, compares it with m_levelTaken, and on a new request starts the move at m_played using the stored values. It then applies the level before the tap hears the output, so the tap gets what is played. The counter going last is what makes the relaxed fields visible. If two requests come back to back, the callback may see a mix of their two values.

write resets the level and sets m_levelTaken to the current count, so a request made before the write is dropped rather than applied to the new stream. Tests should check that the level ramps from the next callback's first frame, that it holds at depth afterwards, and that write brings back full level.